The deadlock watchdog, which ends the test program with a failure message when a test is still running after a time limit, is only reachable through the player test support code. Tests outside the player fixture that could also deadlock cannot use it without pulling in player-specific helpers. It should be a shared test utility that any test can include.

Right now Watchdog is declared in the player test support header and defined next to TestDisplay. Its constructor reads the current gtest test name and starts a thread. That thread waits on a condition variable until the limit runs out, or returns early if m_done is set. On timeout it prints "still running after N s, deadlocked" to stderr, flushes, and calls std::_Exit(1). The destructor sets m_done, notifies the thread and joins it. None of this depends on the player, so I am moving it to its own support header, support/Watchdog.h, alongside MediaMaker and TempDir. Copying it into each test that needs it would give several copies to keep in step.

The player support header will include the new header, so existing users of Watchdog still compile. The includes that only the watchdog needed go away here: cstdio and cstdlib from the .cpp, condition_variable and thread from the header. The .cpp keeps its own thread include, probably for other uses, and I still need to check that. The new source file must be added to the test build. Behaviour should not change. A test should still pin down that a short-lived Watchdog is joined cleanly in its destructor without ending the program.